Several test files each carry their own small reader for binary PPM images, the form ImageMagick and GraphicsMagick write. Each has its own image type, pixel layout and failure handling: one reports an error message, one returns an empty image, one an optional, one keeps pixels in a string. They also disagree on how strictly they check the header and sample count. Reading a PPM should behave the same in every test, with one image type that gives width, height, pixels and a readable error. That way a fix or a stricter check applies everywhere, and each test can focus on what it compares.

In this test, a file-local `Image` struct holds width, height, packed RGB bytes and an error string. A local `ReadPpm` loads the whole file with `ReadFileBytes`, then tokenises the header, skipping `#` comments and whitespace. It requires the magic `P6`, parses width, height and maxval with `std::stoi`, and skips exactly one byte after the header. It then insists that maxval is 255 and that the remaining byte count equals three times width times height. Any mismatch goes into `error` rather than throwing, and `Convert` appends " (" plus the converter's name and its output to that message so a failed conversion explains itself. This is the most careful of the readers I can find. The batch-session test reads with `ifstream >>`, which does not allow for header comments, and returns an empty image on failure. The pixel tests return `std::optional`, and the focus-drag test keeps its bytes in a `std::string`.

Four parsers for one format is the need. They drift in strictness, and each test re-derives row-major indexing by hand. I want one shared reader in the test support code, `PpmImage` with `ReadPpm(path)`, used by all of them. Going by what the callers need, it has to offer `width`, `height`, a byte vector `rgb`, an `error` string, an `At(x, y)` that returns an `Rgb`, and equality so the batch test can compare a read file to a frame it captured. I am keeping the error-string style from this file rather than the optional or empty-image styles. An error string lets the caller say why a read failed, which `Convert` depends on, and callers that only care about success can still check it.

In this file the change is small: delete the local struct and parser, include the support header, and switch `Convert`'s return type and the local in the test loop to `PpmImage`. `Convert` should keep appending the converter's output to the error unchanged. The other tests move too. The batch test builds its expected image by pushing r, g, b into `rgb`, and the pixel and focus-drag tests read through `At`. Because `At` takes no bounds check there, `CountMismatches` has to test that x and y fall inside the image itself.

The shared reader should be tested on its own. The tests should pin down that it accepts a header with a comment, and that it rejects a magic other than P6, a maxval other than 255, and a body shorter or longer than width × height × 3, each with a non-empty error. They should also pin down that `At(x, y)` takes row y, column x. A short or malformed header is worth checking specifically. The current code calls `std::stoi` on whatever token comes back and subtracts sizes unsigned, so a truncated file probably throws or slips past the size check instead of reporting an error.